Shutting the exchange down and losing the line each tear down the same state with their own copy of the same steps. That copy can drift. The two paths should share one teardown, so shut and lose always fail running work, clear state and disarm the deadline identically. Only lose should also close the line.

Today both `shut` and `lose` follow the same sequence. They call `fail_running`, call `reset_input`, clear `held_` and `echo_`, drop `writing_`, and set `phase_` to closed. Each then sets `deadline_` to `steady_time::max()` by hand and copies it into the actions with `a.arm`. The only difference is that `lose` also sets `a.close` and `a.closed`. I want one private helper that does the common teardown, with `lose` built on it and adding the close flags, and `shut` just calling it. I'm not having `shut` call `lose` and then clear the two flags. Undoing a close request afterwards reads badly and depends on order.

In the helper I use `set_deadline` instead of assigning the deadline by hand. I still need to check that `set_deadline` does the same thing: store the deadline, set `a.arm`, and copy the deadline into the actions. The header declaration needs the same update. A test should check three things. `shut` fails the running request with the given code and text. `shut` arms a max deadline and sets neither close nor closed. `lose` gives the same result with both close flags set.